The recorder browser can only export a whole recording file. Users who zoom into part of a loaded day want to export just the records that are visible in that view. A view export is only meaningful after a day has loaded successfully, and it should be blocked while another export is running.

Right now the pane's header declares `exportRequested(name)` for whole files and `setExportRunning`, which disables the single export button during a run. `updateButtons` ties that button to having a selection. Nothing tracks whether a view is loaded, so nothing can gate a view-level export. I'm adding a second button with its own `exportViewRequested()` signal, and `setViewLoaded(bool)` backed by `m_viewLoaded`. I'm not reusing `exportRequested` because a view export depends on the loaded day and the graph's range, not on the list selection. The pane just emits the signal. The browser supplies the folder, the day axis and `view().start`/`view().end`.

The button's enabled state is `m_viewLoaded && !m_exportRunning`. `LoadRecording` has to call `setViewLoaded(status == Ok)`, so a damaged or unreadable file leaves the button off. The browser also needs `ExportView`/`ExportViewTo` and the remembered loaded date. A test should check three things: the button is disabled before loading, it is enabled after a load, and the CSV contains exactly the records inside the zoomed view, with both edges included.